A long catalog write turn keeps its transaction open until it finishes. With the shared cache's table locks, any other connection in the process that needs those tables simply waits the whole time. The UI or reader thread can stall well past a frame while a big batch of files is written. The writer should notice when some other connection is stuck behind its transaction, commit what it has so far, and give the waiters a short chance to get their locks before going on. Today it cannot tell that anyone is waiting.

Today BlockingPrepare and BlockingStep loop on sqlite3_prepare_v2 or sqlite3_step. Whenever ShouldWait says the refusal comes from another connection's lock, they park in WaitForUnlockNotify until that lock goes away. The wait is purely local: nothing outside the statement learns that a connection is stuck. The writer in the read store holds one transaction for its whole turn. It has no signal for when holding on is costing someone else, so it cannot choose to commit early.

I want a process-wide count of connections currently blocked by another connection's transaction. It should go up on the first refusal that leads to a wait and come down when the statement is through, whatever way it leaves the loop. An RAII mark fits: a BlockedMark on the stack in each of the two loops. Set() is called just before each WaitForUnlockNotify, and the destructor decrements. Set() must count once even if the loop waits many times. The destructor must only decrement if Set() ran, so statements that never waited leave the counter alone. Tying the decrement to scope also covers the early breaks and the error paths after a failed wait.

Two entry points go in the header. BlockedConnections() is a cheap relaxed atomic load the writer can poll per job. WaitUntilNoneBlocked(maxMs) lets it wait briefly after a partial commit, so the waiters can take their locks. For the second I need a condition variable. The counter is atomic for the lock-free read, but the increment and decrement happen under g_blockedMutex. Without that, a decrement could land between the predicate check and the sleep in wait_for, and the notify would be missed. The notify_all happens after the mutex is released, in the destructor only. Nobody waits for the count to grow, so Set() does not notify. The timeout matters because a waiter may be blocked on some connection other than the writer. In that case the count never reaches zero on our account, and the writer must not hang on it. It returns false then, and the store goes on.

On the store side, a turn that has run longer than kPartMs and sees a blocked connection commits its part. It moves base forward so a later failure requeues only the uncommitted jobs. It passes the held log entries so far through HeldLog::Pass, and then waits up to kLetInMs. Statements prepared or stepped by the writer itself also use these loops. Its own waits would count too, but a connection does not block on its own lock through the notify path, so this probably stays harmless. That still deserves a look.

Tests should pin down a few things. The count rises while one connection's statement waits on another's open write transaction. It returns to zero after the commit, including when the wait fails. It is never decremented by a statement that did not wait. WaitUntilNoneBlocked returns true promptly on release and false after the timeout when a connection stays blocked.